The CLI tests still decode logs through the single combined decoder state, which holds the frame buffer, reception time and record store together. The decoder now keeps the reading state and the record store apart, and log decoding takes both. The two tests that build an expected result by decoding logs directly need to follow that. One compares CSV output with the store, and one checks the bundled samples' JSON order. Until they do, they no longer match the decoding API and the CLI's output is left unchecked against the store.

Today the CSV test and the bundled-samples test each make one `DecoderState`, pass it to `DecodeLogFile(state, path)`, and read results back through `state.records`. The CSV test uses `recordCount()` to bound the loop and `at(position)` for each record. The log reader's entry point now takes a reader state and a record store as separate arguments: `DecodeLogFile(ReaderState&, RecordStore&, path)`. So these call sites have to supply both.

The simplest fit is to declare a `ReaderState` and a `RecordStore` next to each other in each test and pass both. The log reader tests wrap the two in a small struct that derives from `ReaderState` and carries a `records` member. That suits them because they snapshot frame buffer fields and store contents together. Here only the store's records matter, so plain locals are clearer. In the samples test the count variable is already named `records`, so I call the store `store` to avoid shadowing it. In the CSV test `records` is free, so the store takes that name. The headers this file includes probably need to change from the old decoder state header to the reader state and record store headers. I still need to check the include list.

The behaviour the tests pin down stays the same. The CSV from `csv --with-time` must equal what `CsvWriter` writes for every stored record, in order. For the sample set, decoding pass-a, Pass-B, pass-c into one shared reader and store in that order must give a line count equal to `recordCount()`. The first and last JSON lines must also carry the rxTime of records 1 and N. Sharing one reader across the three files keeps the same run semantics the old single state gave.